Every window benchmark repeats the same three lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway temporary folder before QApplication starts. One F2 benchmark spells these lines differently from the others. The isolation should live in one shared place, so that no benchmark can drift and touch the user's real settings or send file.

Right now each benchmark's main creates a QTemporaryDir and then calls qputenv for the config and data subfolders. It does this before constructing QApplication, because IniSettingsStore::DefaultPath() and the data location are probably resolved from these variables. The copies have already diverged: the F2 benchmark sets data before config and uses toUtf8, while the others use toLocal8Bit. Nothing stops a new benchmark from forgetting one variable. BenchPty.h in the vrlbench namespace is already the shared header the window benchmarks include for the Pty pair, so I'll put a small RAII struct there. It owns the QTemporaryDir and sets both variables in its constructor. Keeping the directory as a member preserves the lifetime: it lasts until main returns, as the local did before.

The header now needs QByteArray and QTemporaryDir. Each benchmark drops its own QTemporaryDir include and declares a const TemporaryXdgHome before QApplication. The F2 benchmark must newly include BenchPty.h and will switch to local 8-bit encoding, which is harmless for temp paths. It keeps setting QT_QPA_PLATFORM first. A quick check is that a benchmark run leaves the real ~/.config untouched.